When pages are added or removed through "Change pages", or an album is created or opened from the wizard, the wizard currently does the album-level work and also reaches into the main window's overview on its own. The main window should take over what happens on screen after these actions. Then the page overview, the current page and the shown folder stay consistent whichever route the user takes.

Today mnuChangePages_Click only calls wizard::ShowPages when the page type contains "A4" or "A5" or the product's AlbumFormat is "LUX". The pages dialog's cmdOK_Click then calls album::AddPages or album::DeletePages. After a delete it clamps Album().CurPage to Product().PageCount and calls overview::SelectPageSlot itself. The wizard also opens and creates albums directly through album::LoadAlbum and album::CreateAlbum, and it sets up the overview tab itself. So the wizard depends on the overview and on main-form details, and the display work is spread across several places.

I'll have ShowPages return what happened: the outcome of the add and of the remove. The dialog then records only the result. In the menu handler I call ShowPagesAdded or ShowPagesRemoved from the new shell album commands, and I move the CurPage clamp there, after the remove. For opening and creating, I pass the wizard a set of main-window callbacks through WizardCalls in place of the bare SaveFirst function. Then Run goes through OpenAlbumFile and MakeNewAlbum and never touches the main form. Edge cases: cancelling the dialog must yield an empty change that triggers nothing, and deleting pages while on the last page must land on the new last page. Tests should pin both of these, along with the unchanged guard on the format.